The practice server source and its header and tests don't match the project's formatting style. A one-line function body, multi-line switch cases and trailing comments are laid out inconsistently. Reformat them to the house style, with no change in behaviour, so later diffs stay clean.

This is a layout-only pass. PracticeServer::Port() is written as a one-liner, while the neighbouring functions such as BaseUrl() use the braced multi-line form. The switch in send() spreads each short case over separate lines: NeverAnswer returns, CloseAtOnce aborts the socket and returns, and default breaks. The formatter configuration probably wants short case labels on one line and function bodies expanded. So I expand Port() to match its neighbours and collapse the three cases. Control flow stays exactly the same: NeverAnswer still sends nothing, CloseAtOnce still calls socket->abort() and returns before any header is built, and other modes fall through to write the response.

The header's trailing comments and the test data rows fall out of line with the same run, so I realign those too instead of hand-editing one file. No test needs to change in meaning. The existing fetch tests should pass unchanged, which is the check that nothing but whitespace moved.